The selected-game commands carry their own board-open failure path. Opening a board can fail with a special window-open error, and the command catches it, puts the game list back and builds an "Options error" report. That machinery is being retired across the program. Message boxes also still take their icon as a bare number or loose constant, and their sound as a cast integer, which makes wrong combinations easy to write. I want Play to simply step the list aside and open the board, and message-box icons and sounds to be expressed with proper typed values. This keeps the command code small and the message calls checkable.

Today `PlaySelectedGame` returns early with `NoGameSelected` or `NoChessSet`. Otherwise it calls `StepAside`, then wraps `OpenBoard` in a try that catches `WindowOpenError`. On a catch it calls `StepBack` and returns `BoardFailed` with a report built by `BoardFailedReport` from the error number and text. The delete helpers set `icon` from the `IconInformation` and `IconDatabase` constants, and set `sound` by casting `CueInformation` and `CueRefused` to `std::int16_t`. `WindowOpenError` probably comes in through `options_about_entry.h`, and this file includes that header only for it.

Since `WindowOpenError` is going away (the guard test now throws a plain `std::runtime_error`), I'm dropping the catch rather than swapping in a catch of some generic exception here. A board that fails to open becomes an ordinary exception that the caller or a common handler deals with. That means `BoardFailedReport`, the `BoardFailed` outcome, the optional `Report` in `PlayResult`, and `StepBack` on the port all lose their purpose. The returns shrink to just the outcome, and the include goes. The cost is that a throw from `OpenBoard` now leaves the list stepped aside. Whoever catches that exception, and the Qt-side port, still need a look so the list is not left hidden. The new-game dialog's `OpenBoard` gets the same simplification: it becomes void, and `ShowOwner`, `ShowAutomationError` and `ShowOpenError` go from its port.

For the message boxes, I'm moving the call sites to the `MsgIcon` and `SoundCue` enums, which `ShowMessage` and `MessageBoxCall` now take. The tests should pin down three things. First, the play cases shrink to nothing selected, no chess set and opened, each with its call sequence and no questions asked. Second, the delete question's fields compare against `MsgIcon::Information`. Third, the sound tests still play the right cue files through the typed values.